When the settings file is damaged, for example by a trailing comma typed by hand, it currently reads as empty. The next write then replaces it, so the sync folder and the device identity are lost. Start-up should keep whatever settings can still be read, preserve the damaged file next to it, and tell the user where that file is.

Today a settings file that does not parse is read as empty, and the next write replaces it wholesale. One stray comma is enough to turn sync off and give the computer a new deviceID. After that its edits are stamped as a different device. VaultStore::start() is the first place that runs on every launch, so I want the repair to happen there and not wait for some later write. I plan to have the defaults object do the work: salvage what it can, move the damaged original aside and return that path in an optional. start() only needs to call setNotice with a message naming the path. I'd rather not fail start-up or silently drop the file. The user may have hand-edited other values and should be able to recover them.

Edge cases to cover: a healthy file returns nothing, so there is no notice; a second call gives nothing because the user is told once; and earlier aside files are not overwritten, so later copies get numbered suffixes. The lifecycle test should write a file with a trailing comma and run start(). It should then check the exact notice text, that the original bytes sit at settings path plus ".damaged", that deviceID and syncFolder survive, and that the store still unlocks with the account stamped by the old identity.